The main window's package and custom page trees are still tangled into the window class. The current page, the tree item being edited, the lookup from a tree item to its page and from a connection to its root item all sit directly on TfrmMain. Some of that, such as which connection is shown, even lives inside the connect view. Tests poke at the raw current-page member to read and set it. I want the page-tree state and its queries owned in one place that the window exposes. Code and tests should reach it through that one surface, so the window gets smaller and tree behaviour can be reasoned about and tested on its own.

Today TfrmMain carries the page-tree state as loose members. CurrentPageValue is a public pointer that tests both read and assign. EditedTreeItem is another public member. FindPageByTreeItem and ConnectionRoot are methods on the window itself. The connect view's ShownConnection reaches into that state too. It checks whether the current page is a non-custom page and returns its LiveConnection. Otherwise it walks from the selected item in tvTemplates up to its root and reads a void pointer stored under a ConnectionRootRole data role. The tree delegate's Look callback, which works out a page's state and its worst sub-page state, is also installed from the connections setup. So knowledge of how tree items map to pages and connections is spread across at least the window and the connections file.

I am moving all of that behind one object the window owns, reached as main.PageTrees(). The current page becomes CurrentPage() with SetCurrentPage(), and the edited item becomes EditedTreeItem(). FindPageByTreeItem and ConnectionRoot move there too. ShownConnection also moves, and the connect view just forwards to trees_->ShownConnection(). The ConnectionRootRole constant and the SelectedTreeItem helper then have no business in the connections file. Neither does the delegate Look lambda. They go with the tree code, and the file's header comment shrinks to say that, on the window's side, it covers only the lent view and the connect run's window looks.

I could have left CurrentPageValue public and only added accessors next to it. That keeps the scatter, though, and lets tests keep writing the pointer behind the window's back. A setter gives one place to hang any bookkeeping a page change needs later. I also considered pushing tree logic into TConnectCommands, but that class talks to the window through IConnectWindow. ShownConnection belongs to the trees, so the interface stays as it is and only its implementation forwards.

I need to preserve some behaviour. ShownConnection must keep preferring the current page when it is not custom, and fall back to the selected package item's root. It must return null when neither applies. RemoveConnection must still clear the current page when that page belonged to the removed connection. Disconnecting the last connection must leave CurrentPage() null with no pages and the idle screen. When one connection of two is disconnected, the current page must move to the survivor's first page. These behaviours are reached through the window today. I still need to check that every such path now goes through the tree object rather than a leftover copy of the state.

Beyond the window, every test that touched CurrentPageValue, EditedTreeItem, FindPageByTreeItem or ConnectionRoot must switch to the PageTrees() calls. That covers this connecting test file, the page-tree tests (including their PageOf helper), and the main-window tests such as ChangedCustomSet and the connection-removal test. The ADisconnectedConnection test assigned the current page directly and now uses SetCurrentPage. Any non-test callers of the old members probably need the same sweep, and the header declarations must go.

The tests should keep pinning the same facts through the new surface. A fresh connection's root item is the ConnectionRoot and the current page's TreeItem. The current page is null after the last disconnect. After a partial disconnect, the current page belongs to the remaining connection. FindPageByTreeItem resolves both root and child items so the alarm-arrow states can be checked. EditedTreeItem follows the rename editor opening and closing. If these pass unchanged apart from the access path, the move has kept behaviour intact.